When memory runs out while a multipart upload is being encoded, the caller's encoding completion can go silent: it is never called, and the failure escapes onto the encoding queue. An out-of-memory failure while filling the form or reading a part's stream is also reported as a form that could not be encoded, not as lack of memory. A temporary file that was already written can be left on disk. The completion should be called once in every case, including out of memory, with a truthful error. No stray file should remain, and the dispatch queues must keep running.

Today `MultipartUpload::start` posts a closure to the encoding queue. That closure calls `encode(job)` and, if there is an encoding completion, posts a second closure to `job.queue` that carries the completion and the result. There are two weak spots. If `encode` throws, which in practice means `std::bad_alloc`, nothing catches it: the completion is never called and the exception escapes into the queue. And even when encoding succeeds, handing the result on means building and queuing a new closure. That needs memory at the very moment memory may be gone, so the report can be lost there too.

I want the handover to need no allocation. So when the upload starts, while failure can still surface to the caller, I allocate a `WorkItem` subclass that owns the completion and has a slot for the result. The encoding task then only fills the slot and queues the item through the `async(WorkItem&)` overload, which allocates nothing. `perform` calls the completion, swallows anything it throws so the target queue keeps running, and deletes itself. `discard` just deletes. The encoding closure gets copied, and it may be dropped without ever running. So I keep the pointer inside a `shared_ptr` whose deleter discards the item if it is still held. The task takes the item with `std::exchange` so it is never freed twice. A plain catch-and-post inside the closure would be simpler, but it runs into the same allocation problem again.

Inside the encoding task I catch everything from `encode` and return a fresh `MultipartEncodingResult` whose error is `urlErrorWithoutMemory()`. For that to be truthful, `encode` has to stop turning `bad_alloc` from the user's form filler into `multipartEncodingFailed` with `e.what()`, so I rethrow it ahead of the generic `std::exception` handler. The stream read loop in `MultipartFormData::encodeInto` needs the same rethrow. Otherwise a failed read reports "a stream failed" when the real cause is memory.

Once a temporary file is written, `UploadRequest::make` can still throw under the lock. No request owns the file at that point, so I unlink it before rethrowing. Other throw sites between writing the file and handing it over probably deserve a look too. If allocating the report or queuing the encoding task fails inside `start`, the exception reaches the caller and the `shared_ptr` frees the report. That is fine, because the caller learns of the failure directly. With no completion set, the held pointer stays null and nothing gets queued on `job.queue`.

The test harness that sweeps allocation failures needs a multipart upload entry that goes through `Session::shared()->upload`. A threshold of 0 forces encoding into a temporary file. The test should pin down that, whichever allocation fails after `start` returns, the encoding completion runs exactly once, with either a request or an error. It should also check that no temporary file is left behind and that both queues keep serving work afterwards.